Point arithmetic on the curve is slow, and it offers too little for the signing code. Variable-base multiplication goes bit by bit with double-and-add over 256 bits. The prime-order subgroup check has no fast path. Every encoding pays a full inversion, even when many points are encoded together or Z is already one. Decoding does a separate inversion and then a square root. There is also no multiplication meant for secret scalars whose work and memory access do not depend on the scalar. I want faster public-input paths, a uniform-timing path for secret scalars, and batch normalization, with every result unchanged.

Today each Point keeps four separate fields, x_, y_, t_ and z_. The add method does the Hisil–Wong–Carter–Dawson unified addition inline. double_ writes out the dedicated doubling by hand. mul_vartime loops from bit 255 down to 0, doubling each time and adding when the bit is set. That costs one doubling per bit and about one addition per set bit, with no precomputation. Subgroup membership can only be checked by such a multiplication by s. to_affine calls the constant-time invert on the Z of every point. encode then sets the parity bit with an if. read computes 1/(d·y²+1) with inverse_vartime and only after that takes sqrt_vartime.

The cost comes from two things: the scalar is never recoded, and the point layout cannot share the extended, cached-Niels and completed coordinate helpers that the multi-scalar code uses. So the first step is to store a single detail::Extended p_ and build every operation on the detail helpers: dbl over the projective form, add with a cached operand, to_extended. add keeps its own formula, now over p_.x and friends, so its results are the same. negate, zero, clear_cofactor and operator== only move to the new layout.

Public scalars get width-kWnafWidth NAF digits and a table of odd multiples, and they run through multi_mul_vartime with a single term. The same helpers serve the equation check in the signature code. For the subgroup check, s is fixed, so its NAF can be worked out once at compile time with constexpr wnaf_vartime(kFsModulus), and the result is tested with is_identity_vartime. Secret scalars cannot take that route, because NAF digit positions and table lookups depend on the scalar. So mul uses signed radix-16 digits: a table of 1·P through 8·P in cached form, four doublings per digit, and one addition per digit. select_ct scans all eight entries with cmov and eq_mask and applies the sign with cneg, so no branch or index depends on the digit. The digit array is wiped at the end.

There are a few edge cases. The accumulator starts as the completed identity (0, 1, 1, 1), and the doublings are skipped for the top digit. A zero digit has to select the identity cached point. The radix-16 recoding has to handle a lone 8 that becomes −8 plus a carry, and a top digit of only 0 or 1. In normalize_batch, Montgomery's trick needs the empty span handled and a zero Z overall caught before inversion; a zero product fails hard, just as to_affine fails on a zero Z. Each point gets Z = 1 and T = X·Y again. to_affine_vartime returns early when Z is already one, which is what makes encode_vartime cheap after batch normalization. For encoding, bit 7 of byte 31 is free because y is below r, which is below 2^255, so the parity can be ORed in without a branch. In read, sqrt_ratio_vartime(u, w) removes the separate inversion. A zero denominator cannot occur, since d is not a square, and if it did it would be refused the same way as a non-square.

Other code must follow. The header's Point needs the new constructor from Extended and declarations for mul, to_affine_vartime, normalize_batch, encode_vartime and is_in_prime_order_subgroup_vartime. The signing code probably needs coordinate access for its combined c·A + R − S·G check and a fixed-base table path. The old double-and-add should live on only as a test reference.

Tests should check that the radix-16 digits rebuild k, stay within −8..7, and have a top digit of 0 or 1. They should check that the NAF digits are odd, below 16 in magnitude, spaced by the window, and exact modulo 2^256. mul and mul_vartime should be compared against the reference double-and-add on edge scalars and random ones. The subgroup check should be compared against multiplication by s. Batch normalization should give the same encodings as encoding each point on its own, and decoding should agree with the inversion-plus-square-root reference.